The monitor output only needs a stamp's text when the stamp has no time that a date can show, yet asking for it today makes every binary stamp's time text. A capture carries a stamp before nearly every frame, so each frame costs needless formatting time. Only undated stamps should get text, and the monitor should never show a stale one.

Today HandleBinaryStamp takes a single bool, stamp_text. It always sets StampMillis and returns early only when no text is wanted and the window keeps no stamp log. Anything else builds the time text. MonitorWriter reads StampText only for stamps without a date, but with a bool it must ask for all of them. I'll replace the bool with a three-level StampTexts of none, undated and all. FrameTexts merges it with std::max rather than |=, so any reader that asks for all still wins. Kept bools would force a second flag and an awkward combination rule, which is why I prefer the levels.

In the binary path the text is built when the stamp log is kept, when all are wanted, or when undated is wanted and the value is at or above kUndatedStampMillis. The undated case has a catch. If it returns early at a dated stamp, the previous undated text would still be in force. So that path clears StampText, while the none path leaves it as it is. Text stamps stay cheap, so they get text whenever any level is wanted. Tests should pin values just below and exactly at kUndatedStampMillis, the clearing after an undated stamp, and the log overriding the undated level.